When a conversion run is set to suspend or power off the computer at the end, and logind refuses or cannot be reached, nothing is shown and the machine simply stays on. The user should be told why it did not happen, so they are not left puzzled.

Today requestSuspend and requestPowerOff call logind on the system bus with interactive false. They fire an asyncCall and forget it. If there is no system bus, the function just returns. If logind answers with an error, such as no such service or not permitted, the reply is dropped. The header comment even says that where the user may not, nothing happens. To report the failure, the caller needs a way to hear about it. A blocking call would freeze the window, so I keep the call asynchronous. I give both functions an optional std::function callback that receives a reason string, and I default it to empty so the existing callers still compile.

In the implementation, a missing bus calls the callback at once. A QDBusPendingCallWatcher passes done->error().message() to the callback and deletes itself. On the UI side, the callback must not touch the window once it is gone, because the answer can arrive late. I plan to guard it with a QPointer and show a warning box there. A test could fake a refusal and check that the warning text gives the reason.